The recording report's printed page always shows temperatures in degrees Celsius. It ignores the Fahrenheit choice users can make elsewhere in the console. The report page should follow the chosen temperature scale, both in its run table headings and in its plot, so the printed report matches what the user sees on screen.

Today paintRuns builds its column headings from runTableHeadings() with no arguments, so the peak-temperature heading is always labelled in °C. paintReportSheet hands paintReportPlot only the table and the runs, so the plot's temperature axis is probably always in Celsius too. The cause is that the report has no notion of a scale. RecordingReport is gaining a temperatureScale field, defaulting to Celsius, while its stored figures stay in °C. I'll pass report.temperatureScale into runTableHeadings and into paintReportPlot. I'd rather not convert the numbers when the report is built, because the figures are meant to stay in °C and only their presentation changes.

paintReportPlot needs a new parameter for this. I still have to check that it uses the scale for the temperature strip's axis and caption and leaves the trace alone, the way StripChart::setTemperatureScale does. runTableCells takes the report, so it can read the scale itself, but I should confirm it converts the peak temperature. A test should render or tabulate a Fahrenheit report and check that the headings, cells and plot labels all show °F, and that a default report still shows °C.